Several source and test files no longer match the project's clang-format style. Examples include the seat playback test, the output mixer test, the seat zone header, the effect manager header and a few others. Wrapping, alignment and include order drift from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. These files should be brought exactly in line with the formatter's output, with no change in behaviour. Later changes should then show only real edits.

In the seat playback test, the lambda passed to `effects::AppHandle` that returns the "no settings in this test" error currently opens on the same line as the return statement. The wrapped `std::unexpected` then hangs under it. The update of `loudest[channel]` breaks right after the assignment and puts the whole `std::max` call on the next line. The `INSTANTIATE_TEST_SUITE_P` block opens `testing::Values(` on its own line and indents each `PlaybackCase` one step deeper. That layout is not what the formatter emits for these constructs, so the file fails a format check even though it compiles and runs as intended.

The cause is layout that does not match the formatter's output. Nothing about the logic is wrong. The three playback cases keep their names, seat kinds, factories, zone lists, gains, channels, frequencies and amplitudes: 44.0 and 0.5, 50.0 and 0.5, 44.0 and 0.6. Only line breaks and indentation move. I give the lambda body its own lines inside braces and break `std::max` after its first argument. I pull the first case up onto the `testing::Values(` line, with the cases aligned under its first argument and the lambdas re-indented to match.

I could fix just this one file, or tweak the formatter configuration so the current layout is accepted. Changing the configuration would move the rest of the codebase instead, and hand-picked exceptions do not hold up over time. So I run the formatter across every file that has drifted and accept its output as the reference. The same pass touches the output mixer test, with its rewrapped `list_of` call and the `make_shared<OutputMixer>` now on one line. It also touches the `all_seat_zones` array alignment and the one-line `channel_map()` in `VirtualSeat`. The `EffectFactory` alias and `create_default_profile` declaration are rewrapped too. The `read_value` array check gets split over two lines, and a stray blank line between `gtest` and `unistd.h` goes away. Finally, the `SetBuilder` push calls and the `EffectManager` constructor parameters are rewrapped.

One of these edits is more than whitespace. In the effect manager header, the `concurrency/broadcast.hpp` and `concurrency/slot.hpp` includes move ahead of the `effects/` ones, so the block is sorted. Headers should be self-contained, so order should not matter. I still want a full build to confirm nothing depended on the old order. Removing the blank line in the fake game page test similarly merges `gtest` and `unistd.h` into one sorted group. That is harmless, but it is worth a glance at compile time.

The edge cases are all about meaning not shifting. A line break inside a string literal or macro argument list must not change tokens. I check that the `INSTANTIATE_TEST_SUITE_P` name generator, which returns `info.param.what`, still produces the same test names, because filters and reports depend on them. Aggregate initialisers like `PlaybackCase{...}` and the nested `ZoneList` braces need their field order preserved. The formatter only moves whitespace there, so that holds.

No new test is needed, since behaviour is unchanged. The check is that the whole tree builds and the existing suites pass with the same names. That covers OutputMixer, SeatZone, FakeGamePage and the parameterised SeatPlayback cases, including the instance that drives the debug device. Running the formatter again in check mode over these files should then report no differences. That is the property I actually want to hold going forward.